Forms laid out in twips (the main window, About and Splash) get their pixel sizes from the raw screen DPI. The results do not track the font the window actually uses. Control and client sizes should scale with the window's font, so text fits its controls at any display scaling or font setting.

Right now, createControls and createStatusBar in Frmmain call ui::screenDpi() and pass the result to ui::twipsToPixels and ui::twipsRect. That sizes the fixed client widget and places StatusBar1. The same conversion through the screen's DPI happens in frmAbout and frmSplash. Qt draws text from the widget's font, and the font metrics may not match what the screen DPI implies. When they diverge, text is probably clipped or left with extra space around it.

I want one helper that derives an effective DPI from a QFont, and I'll pass it each form's own font(). I prefer that over adjusting twips per form or scaling inside twipsToPixels, because every caller already threads dpi through. So the swap stays one line per site, and the twip constants such as kClientWidth, kClientHeight and the status bar's 4200/372 stay as they are. Other forms that still call screenDpi() need a look. The helper also has to behave sensibly with point-size-less (pixel-sized) fonts. A test should check that a larger font yields a proportionally larger client size, and that the status bar still spans the client width.